When I type a subject in a new mail, press Send And File, cancel the folder chooser and then close the window answering No to "save changes", the mail stays behind in Drafts. Send And File already wrote the typed boxes into the mail, so closing no longer treats it as an untouched new mail. No should mean "discard": a new mail should disappear and a saved draft should return to how it was when the window opened. Yes should keep what was typed.

Today the inspector takes a snapshot when the window opens, but only keeps it if the mail was empty at that moment. On a No close it can then drop the mail only if it is still unchanged against that snapshot. Anything that writes the boxes into the mail before the close breaks that compare: a module's click, a Send that fails, or Send And File whose chooser is cancelled. The draft then survives the No. I am reworking the inspector to always keep the opening snapshot and to mark a window as new only when it was opened as a new mail on an empty item. A No then deletes a new mail, or puts a saved draft back to its snapshot, through a delete-or-save-if-unchanged call on the profile.

That changes an existing expectation here. ClosingAWindowCancelsItsQuestion answers No to the save question and then expects the closed window's mail to sit in Drafts. Under the new rules, a No on a new mail that Send And File wrote to would probably drop it. The point of that test is that the closed window's question is cancelled and its mail is never sent, not what No does to the draft. So I switch its hook to Yes, which keeps the draft in Drafts and leaves the test checking the same thing.

I also add a test for the reported path. It opens a new mail from the explorer, types a recipient and a subject, presses Send And File and cancels the chooser. It checks that the mail now sits in kDrafts, closes the window answering No, and expects no folder to hold that subject and no error reports.